An animated sprite whose frame range runs past the largest 32-bit integer gives a wrong frame, because adding the first frame and the frame count overflows. The frame should hold at the largest i32 value instead. Ranges just below that limit must keep animating normally.

The frame lookup works from a first frame, a count, a speed (zero counts as one), a repeat flag and a time. The existing cases cover wrapping, empty ranges and a single frame. They are all small numbers. Somewhere the code adds the first frame and the count in i32. When the range sits near 2147483647, that sum overflows, which is undefined and in practice wraps negative. I want to do that arithmetic in a wider type, probably i64, and clamp the result to the i32 maximum. Rejecting such ranges or clamping the count up front would be worse. Those change the meaning for callers, and clamping the count also changes how a repeating animation wraps.

The tests need three cases. A repeating range with first 2147483000 and count 1000 is expected to hold at 2147483647. A non-repeating range starting at 2147483646 with count 4, asked at a time well past its end, should settle on 2147483647 rather than a wrapped value. A range at 2147483640 with count 4 never crosses the limit, so at time 103 it must still give 2147483643, the ordinary result. The first case's expectation depends on exactly how the clamp is applied, so I need to check it against the lookup code.